In the FX reactions tests, the fixture struct for the table of "tail" cases has a name so generic that it no longer says what it describes. With other case tables in the tests, the name is ambiguous and may clash. Give it a name that reflects the cases it holds, with test behaviour unchanged.

The test EmptyRowReactsWithNothingButTheTailStillRuns builds an array of TailCase entries. Each entry has a name, a MipsFunction handler, three response bytes, two numeric fields and two booleans. The loop runs every handler (contact C, contact D1, surface) under SCOPED_TRACE. "TailCase" says only that the cases concern the tail. Other case structs probably sit, or will sit, in the same test file or namespace, and a bare name risks a collision or confusion, so I am renaming it LevelTailCase. My reading is that the numeric fields are level-related, and that fits the new name.

This is a pure rename: the struct definition, the array declaration and the range-for loop variable all change, and the fields and data stay the same. I also need to look for any other use of TailCase elsewhere in this file, or in other files that may share the name, and update those as well. No new test is needed. The existing cases should still compile and pass unchanged, and that confirms the rename alters nothing.